When the list folder's ofac/DATE file holds something that is not a real date, such as "yesterday", an impossible day like 2026-02-30, or plain junk, loading should refuse it. The error should name the file as "(ofac/DATE) is not a date". A --date-usa option still supplies the date and is accepted as before.

Today the US list's date comes either from --date-usa or from ofac/DATE, and when that file is missing, from the modification day of sdn.csv. The existing ListFolder test checks only where each date comes from. It says nothing about a DATE file whose contents are unusable. That text probably passes straight through as the list's date, so a typo or a word ends up on the service's page and in the log as if it were a date. I want the loader to check the file's contents as a real calendar date, not just a date-like shape, so that 2026-02-30 fails too. It should then throw a runtime_error whose message points at ofac/DATE.

The option must still win. When --date-usa is given, the bad file should never be read for its date, so the check belongs only on the path that falls back to the file. The test writes three bad contents in turn. For each one it expects the throw with that message text, and expects the option-supplied date to load cleanly.